A test has no way to move the clock of a running server: it always uses system time. Publications to the ranking list are stored with the server's time, and that time decides their week. Tests need to set that time from outside, without restarting the server, so they can check week boundaries.

In the header, IServerClock is the interface and WeekStart maps a Unix time to the Monday 00:00 UTC that starts its week. The server will pass a clock to GameSite so that a publication gets its time and so its week. With only the system clock, a test cannot reach the next week or pin a publication to a known week. I am adding a second implementation that reads Unix seconds in decimal from a file at every call to Now(). It is chosen by the option clockFile (--clock-file), and the system clock stays the default when that option is empty. Reading the file on every call is what lets a test rewrite it while the server runs. A signal or an in-process hook would not work from a separate test process.

Edge cases come from the file itself. It can be missing or unreadable, or hold text that is not a whole decimal number, such as trailing garbage, an empty file or a value out of range. In each case Now() throws std::runtime_error and does not fall back to system time. GameSite already catches exceptions around the publish call and answers 500, so the failure shows up. Probably a trailing newline should be accepted, since editors and echo add one. The header now needs <filesystem>, and main needs OpenClock to build the right clock. Tests should pin down these cases: a valid value is returned, a rewrite takes effect on the next call, and bad content or a missing file throws.